Suspending a framework thread while it walks the thread registry (a status dump or stopAll) can hang or miss its time-out. The walk runs host code, such as a logging stream, a host thread's getStatus, or a thread's stop, and that code may take a framework mutex or wait. The suspend should return on time and park the walker where it is. The walk should continue once the walker is resumed. A kill must still never end the walker while it holds the registry lock.

Today forEach and ThreadMonitor::dumpStatus hold the registry through Exclusive. Exclusive takes the lock inside a defer region and keeps that region until it lets go. That suits short holds, but a walk calls into host code while the lock is held. Because suspension is deferred for the whole walk, a suspend aimed at the walker probably has to wait for the walk to end. If the walk blocks on a framework mutex, the suspend cannot return within its time-out. I will not weaken Exclusive itself, because short holds should stay unsuspendable. Instead I am adding a Walk that wraps Exclusive. Once the lock is taken, Walk enters a kill-only defer region and leaves the full one. Before Exclusive lets go, Walk swaps them back. A parked walker then stalls every lookup until it is resumed, and a kill takes effect only at the walk's end.

In the nested case the thread already holds the lock, for example forEach running inside dumpStatus's Walk. There the inner Walk must leave the regions alone, so Exclusive needs a tookTheLock accessor. The test should cover each way a walk reaches a framework mutex, a walk that takes no mutex, and a walker that suspends itself. For each case it should check that the suspend returns within its time-out, that the walker is parked, and that the walk finishes after resume. The gate in the test must sleep rather than wait on a futex, so that a walker seen sleeping on a futex there really is parked.